The auto-wah never lets the engine skip it, even after its input has been silent long enough for its filters to die out. It keeps doing full per-sample work on silence. Other effects, such as the phaser, filters and crusher, are gaining the ability to sit out quiet stretches. The auto-wah should do the same. When it resumes, its output must match what continuous processing would have produced: same sweep position, same parameter smoothing.

Today `process` ends by setting `cleared = false` and records nothing about how much energy is left in the band-pass. So the engine cannot tell when skipping would be inaudible. I want `process` to track the largest `w1` magnitude across both low and high sections over the block. I then hand that value to `endCall` instead of touching `cleared` directly. That matches how the filter and crusher effects measure their stored state. `canRest` then only needs `quietFor(filterSettleFrames(sampleRate))`, the same settle rule the phaser and filters use.

The subtle part is keeping `rest` in step with `process`. Unlike the phaser, which steps its LFO every sample, the auto-wah moves its LFO and the slewed settings once per call, whatever the block length. So `rest` makes one call-sized step: it advances the LFO for each channel by `lfoIncrement` and slews `smoothed[1]` and `smoothed[2]` by 16. It then does the zero-increment LFO advance, probably to refresh the sine value as the per-call update does.

The sample rate can be unusable, or `frames` can be non-positive. Then `rest` just marks the effect not cleared and returns, mirroring the pass-through case. A test should run silence through `process` and through `rest` from the same state. It should then compare the LFO phases, the smoothed values and the next processed block. It should also check that `canRest` stays false until the settle period has passed.